The container gump tests currently use the shared base dialog fixture from the shared dialogs support header. App-level dialog tests should all derive from one common app-side fixture, like the trade, skill, desktop and options tests. That way app-specific setup lives in one place and the shared support header stays generic.

ContainerGumpTest derives from tw::test::DialogTest and includes shared/base/dialogs/DialogTestSupport.h directly. The sibling app dialog tests (trade, bill/dialog messages, skill, desktop, options) are moving to tw::test::AppDialogTest from AppDialogFixture.h. The comm-side tests (course, paperdoll) get their own CommDialogTest. Leaving the container test on the shared base would make it the odd one out. It would also miss any app-level setup that lands in the new fixture. So I swap the include and the base class.

This fixture has no SetUp or TearDown override of its own, at least in the part I'm touching. So there are no DialogTest::SetUp calls to rename here, unlike in the trade or skill tests. Open() and the helpers use only inherited members such as backpack. I still need to check that AppDialogTest exposes them, probably by deriving from DialogTest. The existing container tests should keep passing unchanged. No new test is needed, because behaviour should not change.